There is no way to see the controller's behaviour as a whole: which points no rule covers, or why the engine gives a certain output. An "Extra > Analyse..." window is wanted. It should refuse with a clear message until variables and an output variable exist, but still open when there are no rules yet.

Each menu item has a gate function that returns an optional refusal message. InferentiePoort refuses whenever AantalRegels is zero or less. The analysis window needs a gate of its own because its rules differ. With no rules, the picture still has meaning: everything is a hole, and that is exactly what the window should show. So I will not reuse InferentiePoort. The window does need membership functions and an output variable, since it plots the outcome over the inputs.

I will write AnalysePoort to call RegelsPoort first and pass its message through. That check probably refuses an empty model with the "no membership functions" text. AnalysePoort then asks OutputVariabele from the inference evaluation header and refuses when the result is negative, with "Er is nog geen outputvariabele gedefinieerd". This needs the new include. The menu wiring and the window itself live elsewhere. Tests should cover four cases: the empty model, a model with an input but no output, a model with an output but no rules (which must open), and a model with a rule.